Remove Shine at its default intensity still leaves facial hot spots too bright. On the portrait test, the brightest 3 % of the skin only has to come down by about a third of its excess over the median skin. Users expect shine to be clearly flattened, so it should come down by at least half, at the portrait's own size and enlarged, while the darker half of the skin stays within a quarter of a level.

The test RemoveShineEffect.TakesTheHotSpotsOffThePortrait measures the face's skin, leaving out the eyes, nostrils and mouth, at each scale. It compares how far the brightest 3 % stand above the median skin before and after the effect (hotBefore / hot against hotAfter / hot), and it checks that the darker half of the skin moves by at most 0.25 levels on average. Today it accepts an after-excess of up to 0.65 of the before-excess. That bar is weak enough to let through an effect that users see as doing too little. The effect itself probably needs strengthening elsewhere so that it actually reaches the new bar.

I am tightening the factor to 0.5 and rewording the comment above the test to say "by half at least". I am keeping the 0.25 bound on the darker skin. A stronger reduction must not come from darkening the whole face, and that bound is what pins this down. Both scales in the loop, native and enlarged, must meet the new factor.